The main window and the game are wound into each other. The game calls back into the window in the middle of a tick to set the caption, beep, stop or start the timer, open the setup dialog, show error boxes and read the clock. Pause, full screen and fast-forward are decided by the window itself. Because of this, the game's behaviour cannot be driven or tested without a live Qt window, and a box opened inside a tick needs a guard against re-entry. The game should decide everything itself, one step at a time, and hand the window a plain account of what to show.

Today TForm1 implements Shell, and Game is built with a reference to it. During a tick the game calls SetCaption, Beep, StopTimer, StartTimer, RunSetupDialog, ShowErrorBox, UtcMillisecondsOfDay and LocalSecond on the window. It also reports GameStarted, GameEnded and RaceNews through WindowSession::Listener. The window owns pause outright. TogglePause stops Timer1 and appends the paused suffix to the title. Resuming restarts the timer and trims the title with left(4), which only works while every caption is four kana. Paused() simply reads Timer1.isActive(). F11 and Tab are picked out in keyPressEvent before the key table is consulted, and inTick_ keeps a modal box's nested event loop from starting a second tick.

The root of the trouble is that the game reaches synchronously into the window. Anything that opens a box or a dialog runs an event loop in the middle of game code. Any test of pause, captions or the setup flow needs a real widget and a real clock. I could keep Shell and mock it, but that keeps the interleaving and the re-entry problem. Instead I want one entry point on the session. The window passes in what happened (tick, keys in order, joystick reading, clock, setup answer, watch, race, closing) and gets back a report of what to do. The window applies that report only after the step is over, so a box is never shown inside game code.

The session becomes the owner of pause, the caption, full screen and fast-forward. F11 and Tab join VirtualKeyOf as KeyF11 and KeyTab, and the session's key table says what each key means. The paused caption is built from the stored variant caption plus the suffix, so nothing depends on four characters any more. The setup dialog becomes a round trip. The report asks for it and holds the timer, the window runs setupDialog and steps again with the answer, and the session skips ticks while it waits. Error boxes are shown with the timer stopped. Afterwards the timer goes back to whatever it was, unless the same report says to hold or release it.

There are edge cases to keep. The X11 auto-repeat release must still be ignored, and a repeated F11 press must not toggle full screen again. Closing still stops the timer first and then steps with closing set, so a game in play is recorded as closed. Watching and racing from the command line now go through a step after the timer has started, and a game in play is left as Shift+F2 would leave it. The joystick probe result is kept in an optional, and it is read only when not watching. The clock becomes a WallClock carrying epoch milliseconds and the local second, not milliseconds of day. Whatever the game derives from it probably needs a look.

Other pieces have to change with this. The header drops the Shell base and the listener. Now, ShowErrorBox and SetTimerRunning become virtual so tests can fix them. Game loses its shell parameter and gets a replayPath callback. Paused() asks the session. The start time and the "cave" line now arrive through the report's ended game and news, and I should check that the session really emits the start line.

Tests should drive Session directly. A pause press should report Hold and the suffixed caption, and a second press should report Release and the plain caption. Ticks should do nothing while paused or while waiting for setup. A repeated release should be ignored, and F11 should act only on a first press. Tab should fast-forward only while watching. A setup answer should release the timer. At window level, a report with messages should leave the timer as it was.